At 100 per cent, skin pictures are plain BITMAP resources. Every other picture set is a packed resource of its own SKINnnn type. That leaves two loading paths, and nothing checks that a picture loaded at the design scale equals the BMP the artwork tool drew. I want 100 per cent handled like the other sets. I also want a test that proves both LoadSkinPicture at the default scale and LoadSkinBitmap return the drawn bitmap pixel for pixel.

Today the artwork tool takes a shortcut for set.percent == 100. It registers NAME as a BITMAP resource pointing at skin/NAME.bmp and skips packing it. LoadSkinBitmap then fetches that resource with LoadImageW and LR_CREATEDIBSECTION, so the 100 per cent path depends on how LoadImage turns the BMP into a DIB. Every larger set goes through PackPicture instead. I will drop the special case so 100 per cent is packed as SKIN100 like the rest. LoadSkinBitmap then needs to unpack and build a DIB section of the file's own depth and colours. So I will split the header checks out of BitmapFromBmpFile into a shared helper. A damaged or compressed file throws EPictureError, and a failed CreateDIBSection throws EOutOfResources. BitmapFromBmpFile keeps returning an empty object on bad input.

The test should pin the contract for every entry in kSkinBitmaps. It reads the drawn BMP from the build tree, which Wine exposes as Z:, joined with SNAPQUILL_ARTWORK_DIR_TEXT. It decodes that with BitmapFromBmpFile and compares pixels against both LoadSkinPicture(name, TDisplayScale()) and LoadSkinBitmap(name). An unreadable file should stop the whole test with that entry's name. The build probably needs to define that artwork directory macro for the test target, and that still needs a look.